Some of the code in the smoke-fill code is out of step with the project's formatting rules. Trailing comments on consecutive constants are not aligned, and there is a stray doubled blank line after SmokeFillVentFlow. The formatter should leave these files unchanged, so that real changes are not buried in formatting noise.

In this file the four ambient constants sit in one block, each with a trailing unit comment. The first three have their comments aligned to one column. kAmbientDensityTimesTemperature has a longer declaration, so its comment starts further right. The formatter aligns trailing comments across consecutive lines, so it would push the first three out to match that fourth line. After the closing brace of SmokeFillVentFlow there are two blank lines before the next anonymous namespace, and the formatter keeps at most one. The fix is to pad the three comments out to the column of the fourth and drop the extra blank line. Shortening the comments or splitting the block would not work, because the alignment would just come back on the next formatting pass.

Nothing here changes behaviour. All constant values and the body of SmokeFillVentFlow stay exactly as they are. Related files get the same treatment. In one, two trailing comments become one comment on its own line above the two coefficients, and in the outflow and inflow balance classes the constructor initialisers and long expressions are rewrapped. The useful check is a formatter dry run that reports no differences, plus the existing numeric tests to confirm the smoke-fill results are unchanged.